When a voice's start is cancelled, the fade-out it brought on other voices should be taken back too. Today a voice that was fading out keeps the stop the overtaking fade set, even after that fade is withdrawn. The voice should return to the fade it was already in and stop where that fade ends. Fades scheduled at or before the cancel frame, and Stop commands at or before it, should stay in force. Stops after it should go. Without this, cancelling a crossfade or swap can cut the song early or leave it silent.

A slot in the mixer can hold a fade-out under way plus pending fades scheduled for later. A fade-out only ever brings the voice's stop earlier. Today each fade-out probably writes its end straight into the voice's stop as a minimum. Once that happens, nothing remembers which fade set the stop. Withdrawing a later, shorter fade would then leave the voice stopping at that fade's end rather than the earlier fade's end. The cause is that the stop is stored as a result instead of being worked out again from what is still scheduled.

I'll keep the stop a Stop command asked for separately. The voice's effective stop then becomes the earliest of three things: that asked stop, the end of the fade-out under way (a fade with nonzero length that is not a fade-in), and the end of each pending fade. Taking a fade back means recomputing from what is left, so its stop goes with it. I prefer this to keeping a history of earlier stop values, because recomputing from the surviving plans cannot drift out of step with them. The engine side gains a cancel step that retracts a voice's scheduled work after a given frame. Its callers in slot acquisition and clip take-over need to rely on this, and I still need to check them.

The boundary is the delicate part. A fade or stop scheduled exactly at the named frame stays, and only one strictly after it goes. A Stop command at or before the frame also stays, even when it falls in the middle of a fade that is kept. A voice whose only stop is withdrawn must remain Live and play on.

The test should pin down both halves. In the first, a 3000-frame fade starts at 1000, and a 1000-frame fade scheduled at 2500 overtakes it. After rendering the first 2000 frames, I retract after 2200. Every sample then has to follow the first fade's equal-power curve until 4000 and be silent after. The voice must finish with StopReached at source position 4000. In the second half, a voice has a fade at base+1000 and a stop at base+1500, retracted after base+1500. Both are kept, so the output is full until 1000, fades, and is cut at 1500. Beside it, a committed voice silenced with minus-infinity gain has a stop at base+800 retracted after base+700. It must end at position 2000 and still be Live.